Several tests check that something stays put by sleeping for a fixed time and then comparing the value once. A change that happens briefly during that wait and then reverts is never seen. We want these "stays the same" checks to watch the value for the whole period, so that any drift makes the test fail.

In this test, the certificate-error case waits until SecureLockIcon reports LockCertificateError. It then calls QTest::qWait(500) and compares once. That final check only proves the icon is correct at one moment. If the icon flickers to another state during the wait and comes back, nobody notices. Other tests have the same pattern, and they are getting a shared helper in the test support code, holdsFor. It keeps checking a predicate for a period and fails as soon as the predicate turns false. I'll use that here as well, with a using-declaration next to navigateAndWait and pageScript, so the project handles this pattern one way everywhere.

I pass no explicit duration. I expect holdsFor's default to be 500 ms, matching the old wait, but I still need to confirm that in the helper. The predicate compares against int(WebEngine::LockCertificateError), just as the QTRY_COMPARE before it does. The test should establish that once the certificate error shows, the icon keeps reporting it for the whole window even though insecure content is also present.